A client given a very long connect time-out misbehaves. Past about 2^32 milliseconds it gives up after well under a second, long before its time-out. Past about 2^31 milliseconds the wait may never end. Any time-out, however large, should mean waiting at least that long and no longer, so slow servers still connect.

The waits in the transport probably end in poll, which takes an int count of milliseconds. A time-out in seconds multiplied up to milliseconds and narrowed to int overflows. At 2147484 seconds the count passes 2^31 and turns negative, which poll treats as "wait forever". At 4294968 seconds it passes 2^32 and wraps to 704 ms, so the connect fails long before its time-out. I want to keep the arithmetic wide and give poll at most INT_MAX per call, looping against a deadline until the real time-out runs out. Raising an unbounded count to "infinite" would only swap one wrong wait for another. I still need to check every place that computes a poll wait, for reads and writes as well as for connect.

The test uses a fake server that sleeps 1500 ms before its handshake, longer than the wrapped 704 ms. It connects with both boundary values and expects RealConnect to succeed, with SCOPED_TRACE naming the value. The negative case would also pass if the wait were endless. It mostly guards against the time-out being clamped to something short.